The SMBIOS structure walker stops dead at any structure whose length byte is below the 4-byte header. A single such malformed entry makes every structure after it unreachable, so a type 172 record that follows is never parsed. The walk should frame such a structure like any other, report it with handle 0, and carry on past it.

Today read_structure demands four bytes left at the offset and rejects any length below kHeaderSize, with the note that a short L would make the next structure start inside this header. That concern does not hold. The string set is searched from offset + L, and the double zero ending it sits at or after that point, so the walk still moves forward. I only need the type and length bytes to fit, plus L not running past the table's end. For a short L the handle bytes may not belong to this structure, so I set handle to 0 instead of reading le16 there. I keep the existing early exits rather than inventing a resync scan.

The walk_smbios_structures header comment has to describe the new rule. The malformed-input test should check that for L from 0 to 3 the walk is non-empty and the first handle is 0. Type 172 is found only for L = 1 or 2. L = 3 lands on a type 0 structure whose length byte, 0xAC, runs past the end. A separate case confirms the 172 fields decode after a short structure.